When a config file is mostly UTF-8 but has one line in GBK, the whole file is read as GBK, which garbles the UTF-8 lines. A misnamed section such as [二档费率（%）] then goes unrecognized, so the user never hears that it was probably meant to be [二档费率]. Both problems should be reported, with the right line numbers.

Right now sectionCandidate only walks scan.readings. For each reading it looks at section headers other than the first one whose name differs from the wanted name, and at empty-valued keys that are not comments, and ranks each one with sectionMeant. In a mixed-encoding file the only reading is the GBK one, so a header written in UTF-8 comes out garbled there and never ranks as a near match. The scan probably also keeps the file decoded as UTF-8 in scan.asUtf8. I'll collect pointers into both vectors and run the same loop over all of them. That way consider keeps choosing the best rank, and none of the matching code gets duplicated.

An edge case: the line that is really in GBK will be garbled in the UTF-8 reading. Its text probably ranks poorly, so the best candidate should still come out right. The test gets a case with two problems: the encoding mix on line 12 and the bracketed remark on line 22. The harness check also changes, so it compares the whole list of problems instead of requiring exactly one.